When two workstations open the same ship number's packing advice, whichever one saves second silently overwrites the first one's master row and lines. The second save should be refused, and the user told that another workstation saved the advice since it was loaded. Otherwise edits are lost with no warning.

Today SavePackingAdvice opens a transaction, returns QA2Started if QA2 has saved boxes under the ship number, and otherwise writes the master row and replaces every line. Nothing checks whether the saved advice still matches what the window loaded, so a later save from another workstation wins unseen. I want optimistic concurrency. The store gains a way to capture the saved advice as one comparable value: the master row plus every detail row ordered by ID, read with the dialect's holdLock hint. The value is empty when nothing is saved. Line IDs are renewed on every save, so any intervening save changes the value even if the content is the same. Inside the save transaction, a mismatch returns a new ChangedElsewhere result and writes nothing.

The session has to take this snapshot before it reads the advice, in both validateShipRequest and validateManual. A save landing in between then makes this window's save refuse instead of overwriting it. Save() switches on the result and shows a savedElsewhere message. Existing tests need a helper that passes a fresh snapshot. A new test should change the advice after the snapshot and assert ChangedElsewhere and no writes.